A catchment that receives no water from upstream adds its outflow to the yearly sum at every recorded step. That outflow is just its production, which already keeps its own yearly sum, so the work is done twice. The second pass should go away without changing any reported yearly figure.

Right now TKEZ::Step calls AccumulateDeferringPH on State.Year for every step with Q > 0 while run.Recording is true. For a catchment with an empty LinkedFrom, the step vector is the production itself, so State.Year ends up equal to Production.Year apart from Stat2, which holds the production's losses. I want a per-element switch that the run sets in BuildStepTable for TKEM, TKES and TKER when nothing links to them. With it on, Step skips the yearly accumulation, and State.Year is copied from Production.Year with Stat2 zeroed just before anyone reads it. SettleSums is the natural place for that, because every read already goes through it before the pH is settled.

ResetForRun must turn the switch off, so I need to check that BuildStepTable runs after the reset, or the flag is lost. I also need to confirm that Production.Year accumulates under the same conditions: only while recording, and only when Q > 0. A test should compare the yearly rows of headwater and linked catchments before and after the change, including Stat2 and the settled pH.